The colour-scheme test only checks a settings portal that has the newer interface. Real desktops still run portals from before version 2 of the Settings interface. Those portals offer only Read, which wraps the value in one extra variant, and they have no ReadOne. We need a test showing that dark and light theming still follow the portal on such systems. We also want to confirm which call is used in each case.

Right now ColorScheme.FollowsTheSettingsPortalAtStartAndWhileRunning starts the fake portal with a color scheme of 1 and checks that the page turns dark. It also checks that prefers-color-scheme matches and that the window shows. Later it flips to light and takes a screenshot. The fake portal always answers both Settings methods, so the old path, where ReadOne fails with UnknownMethod and Read returns a doubly wrapped variant, is never tested. The fake portal is getting a --settings-api new|old option. With "old", ReadOne answers UnknownMethod and Read does the extra wrapping. The test then only needs to pass that option.

I'll turn the test into a value-parameterized suite over "new" and "old" rather than copying the body. The whole scenario, including the runtime switch and the screenshot, should behave the same on both APIs. Naming the instances after the parameter makes any failure readable. After the page goes dark, I'll assert on the last logged call: ReadOne for "new", Read for "old". That pins down that the app prefers ReadOne and falls back to Read. The assertion probably relies on the fake logging only the calls it answers, because a refused ReadOne returns before it is logged. One catch: both instances write portal-light.png to the same path. I should check whether one overwrites the other and whether that matters.